A goods receipt can be booked against the wrong purchase order. Suppose a workstation lists an order's positions and ticks one. Meanwhile another workstation deletes that order and creates a new one under the same number, with a different article but the same open quantity. The booking then still matches the position by order number, position number and quantity, so it books onto the new order. The read of order quantities needs to carry enough about each position and its order head for the booking to tell that the order it listed is no longer the one stored. A booking that would otherwise hit the wrong document can then be refused.

Today `ReadQuantities` returns four columns per `Bestellung_Pos` row: rowid, PosNr, Menge and Liefermenge. `ReadOrderPositionQuantities` and `ReadOrderQuantities` each hand it their own SELECT with that column list spelled out. Nothing in the result ties a row to a particular order head or article. An order deleted and remade under its number with matching quantities therefore looks the same as the order the receipt window listed.

I want to add two columns: ArtNr and the head's `Aenderung` change mark. The change mark comes from a correlated subquery on `Bestellung_Head` by BelegNr with LIMIT 1. That makes the read return a single value and avoids multiplying rows the way a join would if a number ever had more than one head. Both readers need the same columns, so I'll put the shared column list in one constant and let each function append only its FROM/WHERE. The open-position filter that excludes "erledigt" heads stays as it is. The order-positions reader elsewhere gets the same change-mark subquery, so the window and the booking compare like with like. The row struct this file fills needs two more fields, probably ArtNr and the change mark in that order. Wherever the booking compares rows, it has to check the change mark first. It falls back to the article where the window knew no change mark, for example an empty value from an older listing.

The race test should pin this down. A worker deletes order 7 and stores it again with article A2 and 6 ordered, which matches what the window had open for A1. The booking must then report the order as a different one rather than book A1 stock onto it, and the stock of A1 must stay unchanged.